The camera download and upload paths each check the caller's byte array on their own: it must exist, hold data, and be large enough for the requested size. A negative size must be refused as well. The two copies can drift apart, and only one of them explains the rule. I want one shared check, so both directions always refuse the same cases with the same memory error and keep the same no-overrun guarantee.

Right now `download` and `upload` both fetch `variant.array()` into a local. Each then calls `raiseIf(kMemoryError)` when the array is null, has no data, `size` is negative, or the array is smaller than `size`, and after that wraps it in a `com::ByteArray::Access`. The condition is identical in both places, but only `download` carries the comment saying a shorter array is refused rather than overrun. I'll pull this into a private member, `transferArray(variant, size)`, declared in the class header next to `progressCallback`, with `<memory>` included for the `std::shared_ptr` return. It validates and returns the array, and each caller builds its `Access` straight from the result. A member, not a free helper, keeps it next to `raiseIf` and the class's error codes.

One detail needs care. The local `array` used to keep its own reference for the whole scope. Now the returned `shared_ptr` is a temporary that ends with the `Access` statement, so the array's lifetime probably rests on the `Variant` still owning it. That needs a look in `com::Variant` and `ByteArray::Access`. The helper also relies on `raiseIf(kMemoryError)` never returning, because otherwise it would hand back an unusable pointer that gets dereferenced. Tests should cover both directions: a null array, an array without data, a negative size, and an array one byte short must each raise the memory error, and an array of exactly `size` bytes must be accepted.